Building a trigram side index costs about the same no matter how small the index file is. Every build sets up and walks tables covering the whole trigram space, and the record reader asks for a full read window even when the file holds a few hundred bytes. With many small categories, or with tests and rebuilds that build often, that adds up to needless allocation and scanning. I want the cost of a build to follow the size of the file and the trigrams it actually holds, with the side index bytes coming out exactly as they do now.

Today BuildSideIndex makes three vectors of kTrigrams 64-bit entries: last, bytes and cursor. The first pass over the records fills last and bytes. A loop over all kTrigrams then lays out the cursors and counts the listed trigrams, std::fill clears last before the second pass, and the final loop walks all kTrigrams again to write the fan-out and the table entries. So every build allocates and zeroes three full-size vectors and makes several passes over the whole trigram space, even for a file with a handful of names. The record walk adds to this: WalkRecords asks CWindowReader for a 1 << 20 window, and the reader resizes its buffer to that window however small the source is.

For the tables, I plan to keep one table of per-trigram state (last, bytes, cursor together) per thread, and to record the trigrams that the first pass touches in a list. A trigram joins that list the first time its last goes from zero to set. After the pass I sort the list. The layout step then runs only over those trigrams: it sets each cursor, resets last for the second pass, and sums postingsBytes. The listed count becomes the size of the list. A guard object clears just those entries when the function returns, on the early nullopt paths too, so the next build on that thread starts from zeroed state without touching the whole table. A hash map would also make the memory follow the input, but it adds a lookup to every trigram of every name in both passes. A flat table indexed by trigram keeps that inner loop as cheap as it is now, and putting the three fields in one struct keeps them next to each other in memory. The cost is one full table held per thread that has built an index. I accept that in exchange for not allocating and zeroing on every call.

The output has to stay byte for byte the same. Sorting the list keeps postings and table entries in ascending trigram order, as the old full loop gave them. For the fan-out, for each bucket b from 0 through kFanOut, I advance an index past every listed trigram whose bucket (t >> kFanOutShift) is below b and store that count. This matches the old rule, which wrote the running count at each bucket boundary and wrote the total in the last slot. After the second pass each cursor stands at the end of its list, as before, so the table entries can take their end offsets straight from it.

The checks on a file that changes between the passes stay. A trigram whose remaining bytes run out sets fits to false. Any listed trigram with bytes left over returns nullopt. So does a postingsBytes above UINT32_MAX.

For the reader, the buffer on a refill should be no larger than the source, while still at least n, so that a small file gets a small buffer. The existing inside test already treats a short read as holding the rest of the file, so I expect a smaller buffer to change no results, though that is worth confirming. While I am here I also rewrap the few over-long lines so they fit the column limit.

Tests should pin down that the side index from a generated gazetteer is identical to what the full-table code gave, and that two builds in a row on one thread, over different files, each give the right index. That second check is what shows the clearing works. A tiny index file, an empty one and one that changes between passes should build, or fail, as they do now.